When columns are set again on a NumericGrid that already has rows, the grid misbehaves. Existing rows get no cells in the added columns, so those cells can be neither set nor edited. Cells whose column changed kind keep a value that no longer fits. Cells that stay put still show their old format, for example the old number of decimals. Callers currently clear the rows before changing columns, which throws away data.

Redefining columns should leave existing rows usable. Every cell should exist and be editable. Values and locks in columns that keep their kind should survive and show in the column's new format. A column that changes kind should start from its default value.

Today setColumns stores the new columns, resizes and relabels the header, sets widths and then calls setRows(rowCount()). Since the count does not change, the loop in setRows runs from the old count to the same count and does nothing. Rows already present therefore have no item in any added column. The accessors probably need an item to set or edit anything, so those cells are dead. Items in kept columns are never refreshed either, so a changed decimal count isn't applied. A column whose kind flips, say from number to choice, keeps a QVariant of the wrong type. The dialog's PreencherGrade works around this by calling setRows(0) first, which I can drop once this is fixed.

I'll pull the cell creation out of setRows into a private newCell. It builds a fresh item holding its column's starting value (empty text, choice 0 or 0.0), installs it and refreshes it. In setColumns I keep the previous column list with std::exchange so that kinds can be compared. Then I walk every row and every current column. If an item exists and the column existed before with the same kind, I only call refresh, which keeps its value and lock and applies the new format. Otherwise I call newCell. I considered only filling in missing items, but that leaves mismatched kinds and stale formatting. Resetting all rows is what the dialog does now, and it loses data.

Shrinking needs no special care, because setColumnCount drops the extra columns and the loop stops at columnCount(). A replaced cell loses its lock, which fits "starts afresh". The header comment should describe this behaviour. A test should add columns to a grid with rows and check several things: kept text and number survive, the new decimals show, and a lock survives. New cells should exist with default text and be editable both through editFromText and through the real editor.